On the dictation screen, the lesson record label shows the best score only for the lesson the screen opens on. When the learner moves to another lesson, by the next-lesson button or by typing a lesson number, the label still shows the old lesson's score. It should always show the record of the lesson being practised, and be blank when that lesson has none.

Right now setUp fills recordLabel once. It reads Sections::dictationRecord under lessonKey(), and only when the lesson is open and positionAtLesson() succeeds. Nothing refreshes the label later. So once the learner moves on, whether by a button or by entering a number in the lesson box, the label keeps the first lesson's value. Every path to a lesson probably ends in beginLesson, so I'll move the lookup into a small private helper and call it both from setUp and at the start of beginLesson. That beats repeating the read in each navigation handler, which could be missed. Calling it once in beginLesson covers them all.

The helper needs a declaration in the header. When the new lesson has no stored record, the label should probably come out empty, assuming shownNumberText maps an empty setting to an empty string. A test should store records for two lessons and check what Label5 shows in four cases: on open, after each Command4 click (including a lesson with no record), and after typing "1" and Enter in Text2.